Our test helpers define the same loopback TCP connect helper twice. One copy sits in the anonymous namespace of the shared nettest helpers source, and an identical copy sits in the mount listener test file. The duplication invites drift. Tests that need to reach a local port should use one shared, declared helper in the nettest namespace.

Right now `connectTo(int port)` lives in the file-local anonymous namespace of the nettest helpers source. The mount listener tests carry a byte-for-byte copy in their own anonymous namespace. Each opens a CLOEXEC stream socket and connects to INADDR_LOOPBACK on the given port. It returns the fd on success. On failure it closes the socket and returns -1. Because the helpers copy has internal linkage, no other file can reuse it, which is presumably why the second copy exists.

I'll move the function out of the anonymous namespace into `nettest` proper, beside `urlEncode`, and declare it in the header with a short comment about the -1 contract. The body stays as it is. Then the mount listener test drops its copy and includes "Processes.h", probably the header that carries the declaration. Other test files may have their own copies, so a quick search is worth it. Behaviour is unchanged, including the unchecked `socket()` result. The existing tests that connect to listeners are the real check, though a small test could confirm that -1 comes back for a port nobody listens on.